Log escaping leaves backslashes untouched. A message that already contains the two characters backslash and "n" then looks the same in the log as an escaped real line break. Windows paths and similar text become ambiguous. Backslashes should be escaped too, so every logged line reads back unambiguously.

Right now escape_log_text turns control characters into backslash escapes such as \r, \n, \t, \x00 and \u2028. It copies a literal backslash through unchanged. The existing test even asserts that "ok \\n" stays as it is. So a message holding a backslash followed by "n" comes out identical to a message with a real newline, and a path like C:\plant\x1b.csv looks as if it contained an ESC byte. Once backslash is the escape introducer, it has to be escaped itself. Doubling it is the usual convention and keeps every other escape readable as it is now. The alternative of picking a different escape marker would change every existing escape for no gain.

I need to adjust the old test case so it only checks that printable text, including non-ASCII and U+202E, stays unchanged. The new cases should pin down two things. First, a literal "\n" next to a real line break has to come out distinguishable. Second, a path whose backslashes look like a hex escape, ending in a trailing backslash, must have each backslash doubled without merging with what follows it.